Six CLI commands (show, report, upgrade, normalize, program, compare) each repeat the same steps: check the defaults file, then read the settings file with it, and fail if either step fails. Each copy can drift from the others. I want one shared routine for this, declared in the CLI header, so every command loads settings the same way and reports failures the same way.

Right now each command calls CheckedDefaults, exits with kExitFailure if nothing comes back, builds a Configuration, and then calls OpenSettingsFile. It fails on any status other than SettingsFileStatus::Read. That is five or six lines, repeated in each of the six commands. I will put both steps behind one helper. It takes the parsed args, the settings path, the Configuration to fill and the Feedback, and returns the optional DefaultsFile. If the defaults can't be used, or the settings read fails, it resets the optional so it comes back empty. Returning the defaults, rather than a bool, matters because program, compare and normalize keep using them afterward. Show, report and upgrade only need the empty-or-not test.

The header needs model/configuration.h. The implementation needs model/settings_file.h. Callers now have to declare the Configuration before the call, since the helper fills it. Failure messages still go to stderr through the feedback inside CheckedDefaults and OpenSettingsFile, and I add no messages of my own. A test should check three cases: the helper returns nothing when the defaults file is missing, returns nothing when the settings file is unreadable, and returns the defaults with the Configuration filled when both succeed.